The block-operation dialog (TZVfrmSlide2), like the other effect dialogs, takes the whole main window (TZVfrmMain) and keeps a reference to it. That ties each dialog to the full main window when it only needs the editing state behind it. The dialogs should depend on a narrower editor context, so they are easier to build, reuse and test without a main window. The bare slider, spin box and label members of the block dialog also need short doc comments, so readers can tell width from height.

Today the block dialog's constructor takes a TZVfrmMain& and stores it in FForm. It only uses that to preset from the remembered block values and to run the operation on OK. Depending on the main window type for that couples a small dialog to the whole form class. The other dialogs are moving to take a TEditorContext& instead: the slide dialog with its Setup/Apply callbacks and ShowSlideEffect, merge, gradation, new image and regular preview. So I swap the forward declaration and both the constructor parameter and the FForm member to TEditorContext. I keep the member name FForm so the body changes stay minimal.

I could introduce a separate interface just for this dialog. But a shared context type keeps every dialog consistent, and callers pass one object. The implementation file still needs a look. Whatever it calls on FForm, such as the remembered block values and the picture or undo access, has to exist on TEditorContext. The header for that type must also be included there in place of the main form's header. Callers that construct the dialog must pass the context. While here I document Label1/Label2 with their captions, and the ScrollBar/SpinEdit pairs as width and height. A test should build the dialog against a context alone. It should check that the presets come from the remembered values and that OkClick runs BlockOperation with the chosen width and height.